Adding paths to a disc catalogue is slower than it needs to be. Every path component gets copied and sanitised before the child lookup, even though almost every name is already clean and most folders already exist. For large catalogues this adds up to a lot of pointless allocation. Lookups should avoid that work in the common case while producing exactly the same names as today.

In Disc::add, each component of pathUtf8 goes through cleanName before try_emplace on node->children. cleanName always builds a new std::string and replaces '/' and control characters other than tab with '?'. That happens for every component of every path, including folders that are already in the map, where the copy is thrown away. The cost comes from running the sanitiser unconditionally, not from the map itself.

My plan is to move the "does this character break a name" test into one predicate in an anonymous namespace. Disc::add scans the name with std::none_of first, and when nothing breaks it, passes the original string to try_emplace, which probably constructs a key only if it inserts. Only dirty names go through cleanName. cleanName keeps its behaviour and uses std::replace_if with the same predicate, so the two paths cannot drift apart. A test should check that names containing '/', other control bytes, and tabs produce the same keys as before, that a tab stays untouched, and that adding a path twice does not create a second node or bump m_nodes.